Whole numbers read from files, settings, tags, cue sheets and the command line are parsed by several separate hand-written routines. These disagree on edge cases such as a leading plus sign, empty text and trailing characters. Every place should accept exactly the same forms, so that one input never means different things in different parts of the program.

In this file, ParseNumber is a template that calls std::from_chars on the whole string_view. It rejects empty text and anything after the digits. Elsewhere, integers go through a strtoll wrapper, a ParseInt32 that strips a leading '+', a digits-only check followed by std::stoi, and several copies of the from_chars idiom. Each one treats edge cases a little differently. The cure is a single ParseWholeNumber<T> in text.h that returns an optional. It accepts a leading '-', and a '+' only when the caller asks for it. The tag parser keeps its '+' by passing plus=true.

ParseNumber is also used for floating-point types, so I can't simply forward to the new helper. I'll branch with if constexpr on std::is_integral_v. Integers go to ParseWholeNumber without plus, and v is assigned only on success. Floats keep the old from_chars path, and the integer branch needs type_traits and text.h included. Tests should check that "", "+5", " 5", "5x" and out-of-range values fail for integers, that "-3" succeeds, that v is left untouched on failure, and that float parsing still works.